Three parts of the code each declare their own struct for a response at one frequency: the circuit's CircuitPoint, the model's ModelPoint and the transfer function's ResponsePoint. All three carry the same gain, phase in degrees and group delay in seconds. Plotting code that handles all three therefore has to deal with three different types. I want one shared response-point type, so that the curves can treat every source alike.

Today this header defines ResponsePoint, with gain, phase_deg and group_delay_s, next to transfer_function and response_at. The circuit header has CircuitPoint and the model header has ModelPoint, both with the same three fields in the same order. Each struct's field comments say what that source's phase and delay mean. Those differences are in the documentation, not in the layout. So the three types are really one, and keeping them apart only makes the plotting code take three kinds of point.

My plan is to give ResponsePoint its own small header, response_point.h under numeric, and have circuit_point, model_point and response_at all return it. I can't leave the struct defined here and include this header from the circuit and model code, because that would pull the transfer-function API into places that don't need it. This header will include the new one, which still needs adding. Each function keeps its own meaning in its comment: here that is the unwrapped phase, continuous from 0 Hz, and the Re(D'/D) − Re(N'/N) delay. The not-a-number comment in the circuit header should name ResponsePoint. Callers that name CircuitPoint or ModelPoint probably need a look. A test should check that each function still gives the same values as before.